The launchpad import/export dialogs and their zenity process handling live in the window layer under launchpad-specific names. That makes them unusable by anything else that needs a native open or save dialog. The code should be able to share one generic file dialog. Launchpad import and export, including the zenity behaviour, must keep working exactly as before.

Today the launchpad files header declares an abstract LaunchpadFileDialogs with open_file and save_file, plus a ZenityLaunchpadDialogs that spawns zenity with posix_spawnp and an argument vector, never a shell. It reads the chosen path from a pipe. The menus state owns one of these, and launchpads_menu takes it by reference. Nothing in that interface is launchpad-specific: filter name, extensions, start directory and proposed name are all parameters. So I move it into the designer side as a generic file dialog interface with a zenity implementation. The window code then depends on that, not the reverse. The alternative is to leave it in window and have the designer include it, but that would point the dependency the wrong way.

The menus state's member becomes a pointer to the designer dialog type, defaulting to the zenity one. The launchpads_menu signature changes to match in both its declaration and definition. The pipe, spawn and environ code leaves the launchpad files source along with its system headers. Including designer_app.h was only there for ManageLaunchpadsUi's neighbour ManageLayoutsUi. It can narrow to manage_layouts.h plus file_dialog.h; other files that used designer_app.h should be checked the same way.

Tests should confirm the argument vectors are unchanged. Open needs a trailing slash appended to a non-empty start directory. Save needs --save and --confirm-overwrite. The filter argument should read "Name | *.ext …". Existing import/export tests using a fake dialog must now subclass the new interface.